The window's right-click menu lists only the zoom choices and Pause/How to play, so a mouse user has no way to quit. The keyboard also has no Ctrl+Q. Quit should sit at the end of that menu, with Ctrl+Q as its shortcut, and the menu test should check for it.

This file is the test side of the window menu. Today it asserts that the zoom entries exist, that one is checked, and that "How to play" and "Pause" are present. It says nothing about Quit. The main widget is gaining a window-wide Quit action on Ctrl+Q. The menu builder appends that action after a separator, so the menu's tail becomes a separator followed by Quit. The helper zoomActions takes the entries before a separator, so I add a comment saying that its zoom items are everything before the separator that precedes Quit.

In the test I read the whole action list of the "zoomMenu" child menu and check three things. The second-to-last action is a separator. The last action's text is "&Quit". Its shortcut equals Ctrl+Q. Comparing the text keeps the mnemonic ampersand in the check. Comparing the key sequence confirms the menu offers the same shortcut the window uses, not a copy with a different one. Whether Ctrl+Q actually closes the window belongs to the keyboard test, not this one.